From the settings window's Backup tab, importing the previous version's archive should let the user switch to the imported archive right away. Today the main window is only told when a backup replaced the archive. After an import it would keep the old user and archive path and show stale records.

Right now the settings dialog exposes only ArchivioSostituito(), which is set when the Backup tab signals archivioSostituito after a restore. ApriImpostazioni returns that flag, and the main window reloads its list. The backup tab is gaining an import that can put a new archive in use, entered as a possibly different user. The main window, though, holds its own m_szIdUtente and m_szArchivio. A plain bool can carry "reload", but it cannot carry who is now logged in.

My plan is to keep the return value meaning "archive changed", so the restore path stays as it is. I'll record the user from archivioImportato in m_utenteNuovoArchivio and expose it through UtenteNuovoArchivio(). ApriImpostazioni then gets an optional QString* out-parameter, defaulting to nullptr so other callers still compile. It fills the pointer only when that user is non-empty. The main window sets its user from it and its archive path from DataModule().parametri().database, then reloads. A test should check that a restore leaves the user empty and that an import sets both the user and the flag.